When the adapter answers a search itself and the engine's own move for that search arrives later, the adapter drops the move but still treats the engine as possibly thinking. The next go then tries to stop a search that has already ended. For an engine without ping this means waiting for a move that never comes, which costs time on a clock the GUI is running. A late move should close out that search, so the next search starts at once. A move arriving while a go is still setting the engine up should also be judged correctly.

In RuleMove the handler checks awaitingPong and searchState before taking ts.lock. It then checks searchState again under the lock. A move found while no search is thinking is logged as "Move discarded, engine is not thinking." and nothing else happens. The adapter keeps its belief that the engine may still be thinking (engineMayBeThinking). So the next go probably stops the engine first, by sending "?", and for an engine without ping it waits for the move that stop should produce. That move has already arrived and been thrown away, so the go stalls. Because awaitingPong is also read outside the lock, a go that is still setting the engine up and asking for a pong can race with an incoming move, and the move can be judged against half-updated state.

My fix is to take ts.lock at the top of RuleMove, so the awaitingPong and searchState checks both see a finished setup. In the branch where no search is thinking, I clear engineMayBeThinking, because that move ends the search the adapter answered for. I'd rather not add a timeout or a counter of outstanding moves. The move itself is the evidence that the engine is idle. A move discarded while a pong is awaited stays as it is, because the pong handling covers that case.

The existing late-move test depends on a sleep to make the move arrive late, which is fragile. I'll script the engine so the move comes at the "?" that stops it, before the pong, and the next search's move comes right after the pong. That test should match only "Move discarded". A new test with a plain engine that answers "?" late should pin down three things: once the late move has arrived, the next go gets a bestmove within 800 ms, and the first line sent to the engine is "force", not another "?".